The journal's host and global events used to be generic entries that carried preformatted text and loose numeric fields. Each reader, the trace and the timeline, then parsed or re-rendered that text its own way. Those events are becoming typed kinds such as loaded, started, ended and global_written. Every reader now needs one shared way to describe these events and to name their family, so the output stays consistent across tools.

Today the trace and timeline read e.text, e.a, e.b and e.more for the host and global kinds. The timeline even parses "script N of X.so started" back apart to count scripts per plug-in. Now that entries carry typed payloads (e.started.script, e.global_written and so on), there is no stored text left to print. The line has to be built from the fields. If I leave that to each caller, the wording of "plug-in cinema.so loaded" and "FAILED 12: why" drifts between outputs.

So I am declaring a small set of shared helpers next to plugin_of. host_text gives the host's line and returns empty for every other kind, which lets a caller's default branch use it as a test. is_global picks between the "global" and "host" labels on the script track. failed_text omits the line number when it is 0. own_text covers labels, notifications and the like, and falls back to host_text. family_name maps the found_* kinds to "found", globals to "global" and the host events to "host". Tests should pin down a few exact strings, the empty result for non-host kinds, and the family for each found_* kind and for a global.